Reading an icon from a path that is not a regular file, such as a named pipe, a device or a folder, should not block or read forever. It should fail the same way a missing file does. A null output pointer should return a parameter error instead of crashing.

Today readIconFromFile hands the path straight to stbi_load. If stb gets a pixel buffer back, it copies width × height × 4 bytes into the IconFamily and frees the buffer. That open-and-read has no check on what the path names. A FIFO with no writer can block the caller, and a symlink to something like /dev/zero can keep reading. The same weakness is probably in the Info.plist readers, which call pugixml's load_file directly. Those are moving behind a shared loadInfoPlist, so I want image decoding to go through a matching helper, detail::decodeImageFile. I expect it to check for a regular file before stb sees anything. It returns the width, height and RGBA buffer, or nothing. I prefer this to adding a stat check at this call site, because one helper keeps the rule the same for every caller of image decoding.

On failure I still return fileNotFound, so callers see no new status. I can move the decoded rgba vector instead of copying it, and the stbi free goes away. I also reject a null out with paramErr before doing any work, so the function no longer writes through null. Tests should create a folder, a FIFO and a symlink to /dev/zero at the icon path. Each should return fileNotFound promptly and leave familiesRead unchanged. A null out should return paramErr, and a real image should still give the right dimensions and pixels.